The existing benchmarks time the store reading and writing a whole domain file, which mixes file access with the property-list codec. They leave some basic questions unanswered. How fast does decoding run on its own? How does reading XML written by another program compare with reading binary? How does the codec behave on a large domain, not just the small command list? What does encoding cost now that the writer stores equal values only once? I want codec-level benchmarks for decoding both formats and for encoding, on both a small and a large realistic domain, so regressions show up.

Right now the benchmark file builds a command list with `commandList()` and measures store operations such as `BM_StoreReadUnchanged` inside a `ScratchFolder`. Every number it reports includes filesystem work. Those operations probably spend most of their time in the codec, but nothing separates it. The binary writer is also changing so that the same value always gives the same bytes and equal texts, numbers, dates and data are written once. That dedup has a cost on the encode side that nothing measures.

I call `platform::decodePlist` and `platform::encodeBinaryPlist` directly from `store/PlistCodec.h`, with no file involved. The small case reuses `commandList()` wrapped in a dictionary under "commands". For a large case I build `folderList()`. It holds 1,000 folder entries shaped like what the folder tabs keep: a path string, a bool state, an integer order and a 40-byte bookmark, about 100 KB in binary. The bookmark byte is `static_cast<std::uint8_t>(i)`, so values repeat every 256 entries. Many states also repeat, though each order is distinct. That gives the deduplicating writer real work to do, which is what `BM_EncodeFolderList` should reflect.

For XML input I have a choice. I could add an XML writer to the codec, but the store only ever writes binary, and XML matters only as something another program produces. So I keep a small `appendXml` inside the benchmark file. It covers just the types these benchmarks use: string, bool, integer, data, array and dict. It base64-encodes data by hand and pads with '=' when the last group is short. I check the padding condition against the 40-byte bookmarks. The final group starts at byte 39, so it emits two characters and two '='. The writer does not escape text, which is fine because the generated paths and keys contain no '<' or '&'. I note that limit so nobody feeds it arbitrary strings later. The bool branch comes before the integer branch, so a bool is never taken for a number.

`binaryOf` unwraps the encode result. On failure it falls back to an empty byte vector rather than throwing. `decodeLoop` then decodes the input once before timing and calls `SkipWithError` if the result is not a `PlistValue`. A broken fixture then shows up as a skipped benchmark, not as a fast, meaningless number. The loop wraps each decode in `DoNotOptimize` and reports bytes processed from iterations times input size. That makes binary and XML throughput comparable even though their sizes differ a lot.

I leave the encode benchmark without a bytes figure, since its input is a value tree rather than a buffer. It builds the value once outside the loop so only encoding is timed. The binary and XML variants of each domain come from the same value, so the pairs compare like with like.

This file needs no other changes. The existing store benchmarks stay as they are, and the new ones register with `BENCHMARK` alongside them. Correctness belongs in the codec tests: bytes that stay stable across rewrites, equal values stored once, and foreign binary and XML forms read as other readers read them. Here the only check is that every input decodes, so the timings always describe a successful decode.